When a single audio block reaching the equalizer contains a NaN or infinite sample, every block after it comes out as non-finite garbage or silence. The equalizer should lose at most that block. Later blocks should play normally, because one bad sample from a remote server must not silence the rest of a session.

The equalizer runs its biquad sections over each block, and those sections keep filter state from one block to the next. Once a NaN or infinity gets into that state, the recursive feedback spreads it into every later output, so the rest of the stream is lost. I want the sections to notice when their state is no longer finite and start again from zero. This is the same recovery the AM demodulator's DC state needs. The cheap and predictable fix is to check the state at the end of each block. Scrubbing every input sample is probably the job of the frame parser upstream, and the equalizer should still recover on its own. Resetting at the end of the block means the bad block itself may come out corrupted, and that is acceptable.

The test drives Equalizer::instance(), which is enabled in the fixture. It feeds a 480-sample two-tone block with a quiet NaN at index 100, and separately an infinity there. It then processes a clean 4800-sample block of the same tones. That second block must be entirely finite, and its real part must peak above 0.01, so recovery shows up as audible sound and not as zeros. I need `<limits>` for the special values.